Today the window's settings (paper, orientation, writing direction, start position, offsets, the marks) reach the INI file only at a confirmed exit. A logout, a SIGTERM or a crash loses everything changed in the session. When two windows or tayori-cli share the file, the last one to save overwrites the others' changes. Changes should be saved soon after they are made, and again whenever the application quits or the desktop session asks. Saves from several windows should merge rather than clobber, and the file should stay readable by its owner only.

At present ReadSettings calls the static SettingsFile::ReadSettings once at the first showing. WriteSettings calls SettingsFile::WriteSettings with the whole state, and only from the confirmed close. Nothing writes when the process quits any other way, so a session ended by the desktop loses its settings. Because the write puts the whole state over the file, a second window's exit undoes the first's changes. To fix this I give the window a SettingsFile member that remembers what it read and writes back only the keys this session changed or the file lacks, over the file as it is now.

I hook the toggled and textChanged signals of the radios, line edits and the two mark actions to settingsChanged. That slot restarts a single-shot QTimer of 500 ms, so typing a number or a burst of toggles becomes one save. It must do nothing before m_settingsRead is set, because applySettings during ReadSettings fires those same signals. On aboutToQuit I save directly and report a failure on stderr, since the window may be gone. On commitDataRequest I save too. A timer-driven failure goes to the status bar, once for each error text, until a save succeeds. The confirmed exit still asks whether to quit unsaved.

Tests should cover two sessions merging their different keys, the later change winning on the same key, and the file ending up owner-only whether it is written whole or by a session.